The message-saving path hands history rows down by value and moves them at every hop, even though nothing below changes them. The database `put` also keeps the encoded text in two places depending on whether rows are present. I want this path to pass rows read-only and handle the text one way, with no change in what is written, kept for retry, or cached.

Today `saveMessages` takes its history by value, `appendMessages` sorts its own copy and moves it in, and the rows are moved again into `storeText` and then into `put`. Apart from the sort in `appendMessages`, none of these functions modifies the rows. `put` only reads them for `writeTogether`, or passes them to `keep` as an lvalue, which probably copies them anyway. So the by-value chain buys nothing and suggests ownership transfer that never happens. I will take `const std::vector<HistoryRow>&` through `saveMessages`, `storeText` and `put`, and update the private declaration in the header to match. The `= {}` default still works, because a temporary bound to a const reference lives for the whole call.

In `put`, the text goes into `document` or stays in `text`, and the busy branch picks which one to move from. I will always emplace the text into `document` first. The plain `write` then reads `document.front().second`, and `keep` moves from that single place, which removes the conditional. A test should cover a busy lock both with and without rows, checking that the kept text and rows match what was saved and that a later retry writes them in order. It should also check that the written and failed outcomes still come out as before.